When a firmware update or restore is cut off part-way, say by a power loss or an unplugged cable, the next update only compares the versions the instrument reports against the target. An instrument can report current versions while one of its parts is still old or half-written. An RZ610T, for example, infers its FPGA version from the FX3 number. In that case nothing offers to finish the job. The tool should remember, before it erases anything, which parts it is about to write, and finish those parts later. If it cannot keep that note, it should refuse to write at all.

Today UpdateDeviceThread builds its WriteSteps with a skipped flag that comes only from comparing current and target versions for boot, run, FX3 and FPGA. RestoreDeviceThread writes every step. Neither keeps any trace of a write that has started. The interrupted-update tests show the gap. For the RZ610T, after rzConfigNetWriteFx3 has finished but before the FPGA is written, the instrument reads as current. The test therefore carries a QEXPECT_FAIL noting that the RZ610T does not report its FPGA version. The USB case behaves the same way after rzConfigUSBWriteBootSector: the boot sector reads as current, yet the update never finished.

The fix is a per-instrument record, keyed by device type and serial. It lists the components about to be written and the target version string. It is written after the images pass their checks and the device is open, but before any clear call. A green verdict clears it. On the next update, unskipUnfinished turns off the skipped flag for any step whose component is in the record, or for every step when the record says "all". To make this work each WriteStep needs a stable component name, such as "boot", "run", "fx3" or "fpga". The step builders in both threads gain that field. I could teach the version check to distrust an RZ610T's inferred FPGA number instead, but that only fixes one model. Only the tool itself knows which writes it started, so it is the tool that has to keep the note.

If the record cannot be written, recordPending reports "Cannot record the update before writing: " followed by the reason. It marks the run as refused and stops. Going ahead without the record would let a later interruption pass for a finished update. When every step is skipped there is nothing to record, and the step succeeds without touching disk. Restore gets the same guard, placed between opening the device and writeAll.

For the tests, the successful USB update should leave the state/rz-firmware-updater/pending folder in the simulated instrument's tree existing but holding no files. That shows the record was written during the run and cleared by the green verdict. I also want a data-driven test covering both update and restore in which a plain file sits where the pending folder should be. There, the first log line after the heading should start with "Cannot record the update before writing: " followed by the "cannot create" reason. The rest of the log should be the usual failure lines, and no Clear or Write function should have been called on the simulated instrument.

In the recovery helper, I want to assert one thing for the fresh window: the log says "The last update of this instrument did not finish." exactly when it goes on to "Updating Firmware". That means the notice is shown only when there is a real job left. The interruption tests should clear the trace before recovery, so that counts cover only the second run. After the boot-sector interruption, rzConfigUSBWriteBootSector should run exactly once more, because the boot already reads as current and only the record forces the rewrite. After the FX3 interruption, rzConfigNetWriteFGPA should run exactly once, which replaces the expected failure.

The test file needs QDir for the folder checks. I should probably also check how the notice line is emitted in the panel flow, and that the record path used by PendingUpdate matches the state/rz-firmware-updater/pending location the tests expect.